Text typed into the display with UTF-8 as the encoding is not reliably cleaned when it holds bytes that belong to no valid UTF-8 sequence. A lead byte above F4 with its trailing bytes is the clearest case. Each such byte should become U+FFFD, and the count of replacements should be reported correctly, so the bytes stored are always valid UTF-8.

TypedText cleans typed text and returns a TypedBytes holding Bytes and a Replaced count. The input I have in mind is "a" followed by the bytes F8 88 80 80. F8 is a lead byte beyond F4, so it can never start a valid sequence. The three continuation bytes after it have no valid lead either. I suspect the current cleaning treats F8 as the start of a longer sequence, or swallows the trailing bytes along with it, instead of rejecting each byte on its own. That part still needs a look in the cleaning routine. I want the rule to be maximal-subpart style: every byte that is not part of a valid sequence becomes one U+FFFD. I prefer that over replacing the whole run with a single U+FFFD, because the per-byte count is what Replaced should report.

The test should pin both results for this input. Replaced should be 4, and Bytes should be "a" followed by four U+FFFD. The test should also show that the leading ASCII byte passes through untouched. I'll place it next to the existing typed-back checks in the display encoding test.